The main window has a "Plot" dock, but nothing fills it with a plot of the receiver's position solutions. Users want to open the plot and watch positions arrive live from the connected board, or load solution files, without leaving the main window.

MainWindow already builds its docks in createDocks, which sets up the console, the BoardForms and the views. Messages reach the views through m_router routes keyed by message id. The Plot dock exists but has no widget. I want MainWindow to own a FormPlot the way it owns FormIMU and the others: forward-declare the class, keep an m_formPlot member that starts as nullptr, and expose a formPlot() getter. The screenshot test, and probably other tests, reach the plot through that getter.

I'll add a separate createPlot that createDocks calls after createViews. Keeping it out of createViews makes the order explicit: the plot's routes are registered after the other views of the same log. It sets the widget on DockPlot and routes id 42 to setSol with rtk_slot[0].sol. Ids 1429 and 508 go to setSol with raw[0].sol. A test should check that choosing INSPVASB on the plot's protocol combo sends the "log inspvasb ontime 1" command. It should also check that the plot then follows a replayed recording.